A target's log factory is handed out as a bare pointer. If another thread drops the configuration's factory while initialisation error handling is still reading its exception settings, the pointer dangles. The factory should stay alive for as long as that error handling holds it.

Today Target::LogFactory returns a raw pointer taken from Config::ConfigurationLogFactory. That function calls configuration->LogFactory().get() and lets the shared pointer go at once. Nothing then keeps the factory alive. In InitializeUnderLock's catch path I read ThrowConfigExceptions and ThrowExceptions through that pointer. A factory released on another thread in the meantime leaves me reading freed memory. The cure is to keep the shared ownership the configuration already has. ConfigurationLogFactory should return the shared_ptr, and so should IInternalLoggerContext::LogFactory and Target::LogFactory. I prefer this to a comment saying "use it at once", because that promise cannot be kept across threads.

In the catch block I hold the shared_ptr in a local. I fall back to GlobalLogFactorySettings as a raw pointer only when the local is null. That keeps the null case working as before. The interface's other implementers, the test contexts, and its caller ExceptionHelper::MustBeRethrown have to switch to the same type. A test context with unowned settings can return an aliasing shared_ptr. A test should check that a configuration factory set to throw config exceptions still turns an initialisation failure into an InkwellConfigurationException. It should also check that a null factory falls back to the global settings.